The UI message header for the port panel still declares its functions and parameters with French identifiers, such as message_echec taking an Echec, message_capacites, and the message_root_* family. The rest of the code base is moving to English names, so this header no longer matches the types it takes. The declarations should be renamed to English. The French text the user actually reads must stay exactly as it is.

This header declares the composers of every user-facing sentence: the failure message built from a failure record, the capabilities notice, and the four messages about starting as root (left root, could not switch, kept root, root not needed with kernel drivers). The rename across the project turns Echec into Failure, with fields like call, device, detail and errnum, and NatureEchec into FailureKind. After that, message_echec(const Echec&) no longer names a real type. So I rename the declarations to match: failure_message, capabilities_message, root_left_message, root_switch_failed_message, root_kept_message and root_not_needed_message. The parameters become English as well (given_up, program, helper, user, through, helper_started, reason), and the comments that cite those parameters in backticks change with them so the comments stay accurate.

The output stays French on purpose. Only identifiers change, not the returned strings. The signatures also keep the same parameter types and order, so callers need only a mechanical rename. Those callers still need updating, probably the window program's startup and wherever failures get reported, along with the matching implementation file. Tests should keep checking the exact French sentences produced by each composer under its new name, for both values of given_up and helper_started, to pin down that behaviour is unchanged.